The Radio class carries too much in one flat interface. Panadapter requests, the stream tables, line parsing, connection state and audio gains all sit directly on the Radio object. That interface is being split into focused parts that each own one concern. The display session tests in this file still call the old flat methods, so they no longer match where those operations live. They need to reach panadapter creation and stream lookup through the part that owns each one. The tests should still check exactly the same behaviour, so the split cannot hide a regression in how panadapters and their waterfalls are requested, subscribed to and dropped.

These display session tests drive a Radio against a simulated radio. They request panadapters through radio->cmdNewPanafall(width, height), both in the requestPan helper and in single tests. One test also checks radio->streamTables().panafalls to confirm that a pan status line has been routed before it attaches a marker view. Both of these are flat methods on Radio. Radio is being broken into parts: panSlices() for panadapter and slice commands, streams() for the stream tables, and others such as lines(), connection() and interlockAtu(), which the other tests are moving to at the same time. So these call sites have to follow.

The fix is mechanical. cmdNewPanafall moves behind panSlices(), and streamTables() moves behind streams(). I am not adding forwarding methods back on Radio to keep the old calls compiling. The point of the split is to shrink Radio's surface, and forwarders would bring the flat interface back. Other test files are being rewritten the same way, so following the new parts is the consistent choice. Calls that are not moving stay as they are: radio->panafalls(), availablePanadapters(), test::commandBarrier, and the notes-based pan lookup.

I need to keep the meaning of each assertion intact. The EXPECT_TRUE and ASSERT_TRUE on a successful request stay. So does the EXPECT_FALSE when the status line reports panadapters=0. That test should still show that nothing starting with "sub pan" or "display" goes out. The second request should still leave "sub pan all" as the only subscription. The waitFor in the removal test must keep testing find(0x40000001) != nullptr through the new accessor. The longer expression needs rewrapping to fit the line width, and that is only formatting.

No new test is needed, since behaviour does not change. Passing the existing suite unchanged, after the call-site rewrite, is the check that the split kept the panadapter request, the subscription-once rule, and the removal routing.